The plugin exercise today calls every ability of a plugin with random inputs, and the only way for a caller to look in is a pair of callbacks around the pre-transmit calls. A check that needs more cannot do it. It may want to know which ability is running at a given moment, for example to attribute what that call does. It may want to know when each round begins, or to feed its own frames to the receive and pre-transmit callbacks instead of random ones. I want the exercise to let a caller observe every ability call and every round, and to supply frames. It must still behave exactly as now when the caller asks for none of this.

At present `exercise` passes a `PreTransmitObserver` down to `exercise_round`. Each round calls five kinds of ability. Custom functions with known parameters and at most four of them go through `call_randomly`. Receive callbacks get a frame from `random_frame`. Pre-transmit callbacks get a random frame that is copied as `before`. Shortcuts get a random key, and var-change callbacks are called bare. The observer only sees the pre-transmit path: `before_call` runs before it, and `after_call` runs after it with the name and both frames. Nothing tells a caller which custom function, receive, shortcut or var-change callback is running, or where one round ends and the next begins. Frames always come from the random source.

I will replace the observer with one hooks structure that every caller fills in as it needs. It carries `before_round`, `before_ability` and `after_ability` with the ability's name, a `frame` source keyed by CAN id, and the two pre-transmit hooks, renamed `before_pretx` and `after_pretx` with the same meaning as before. Every hook is optional and checked before use. I could add a separate observer per callback kind, but each call site would then repeat the same before/after code. Instead a small `around` template wraps one call in the ability hooks, and each call site hands it a lambda. `frame_for` picks the caller's frame source when one is set and falls back to `random_frame` otherwise.

The ordering needs care. On the pre-transmit path, `before_pretx` still fires before the frame is handed over, then the ability hooks wrap the call, then `after_pretx` sees the original and the changed frame. For shortcuts I draw the key from `c.random()` before the lambda, so it is drawn exactly where it was before. `c.step` messages stay in the same places. With no hooks set, the random sequence and the behaviour should match today's. When a frame source is set, `random_frame` is not called for those callbacks, so later random draws shift. That is expected, because the caller has taken over the inputs. If an ability throws, `after_ability` is skipped, and `exercise` reports the exception text as it does now. Callers should not rely on after-hooks pairing up on failure.

Other code has to follow. The declaration of `exercise` and the observer type probably live in a header that must change, and every caller that builds a `PreTransmitObserver` must move to the new field names. The simulated host now walks several sessions under a `PluginScope`. A check that pairs ability names with such scoping may well be the user of these hooks, but I still need to look at where `exercise` is called.

Tests should confirm several things. With empty hooks the random sequence and results are unchanged. `before_round` fires once per round with the round index. `before_ability` and `after_ability` bracket each call by name, covering every kind of callback. A supplied frame source is asked with each callback's CAN id, and its frame reaches the callback. The pre-transmit hooks still report the frame before and after the call.